When the viewer gets SIGINT, SIGTERM or SIGHUP from a terminal or `kill`, it should end the same way File > Exit ends it, so that it shuts down in order and does not just die. This must also work while a modal dialog is open. A second request should end the viewer at once, and a SIGHUP that was ignored at start (nohup) should stay ignored.

Today the app object has no way to end the viewer on a request from outside. A signal handler can only pass the request on to the event loop. Once it is there, the app has to close the main frame the way File > Exit does, so the frame's normal close path runs. If there is no main window, nothing should happen. The hard case is a modal dialog. Its loop runs inside a frame handler, and that handler goes on with the dialog's result once the dialog returns. Closing the frame underneath it would pull the frame out from under running code. So in OnEndRequest I check QApplication::activeModalWidget. If it is a QDialog, I reject it, the same as its Cancel button would. Otherwise I close the widget. Then I retry after a short single-shot timer, reaching the app through Current() rather than capturing this, and close the frame only once no modal is left. Nested dialogs are handled by retrying again.

The signal side comes from a separate QuitSignals helper. I install it in main only after start-up succeeds, because a frame closed before exec runs would leave the loop with nothing to end it. Tests should check that the handler fires once, that SIGINT and SIGTERM go back to their default action afterwards, and that an ignored SIGHUP stays ignored. The X11 tests get a way to signal the viewer process, so that a signal sent with a dialog open can be driven there.